The volume code keeps raw platform handles for the first and second drive (primary_fd and secondary_fd) and passes them straight to the platform read, seek and close calls. Because of this, drive images can only be reached through the operating system's file handles. Tests can only inject read faults through a platform-level seam keyed on path. The volume tests should reach their drives through a drive abstraction that the volume owns. Opening, seeking, locating and releasing a drive should then work the same way no matter what backs it, and tests should not need to manage handles by hand.

Today this test file builds a volume by writing image files and storing the raw handles in vol.primary_fd and vol.secondary_fd. The destructor closes them by hand. It checks vol.secondary_fd > 0 before closing the second handle, because a zero handle means "no second drive". The locate tests compare the fd field of the result with vol.primary_fd. seek_to takes a handle. The /dev/zero test closes the primary handle, reopens it with platform::open_read and checks for a non-negative value.

Because the volume holds raw handles, every caller has to know about close_handle and about the "handle greater than zero means present" convention. Fault injection also has to sit inside the platform layer. I want the volume to own its drives as objects in an array, vol.drives[0] and vol.drives[1]. Ending the ownership then becomes reset(), and "no drive" becomes an empty pointer. The destructor can reset both slots without a check. I thought about keeping the integer handles and only wrapping close, but that would leave seek_to and locate tied to descriptors. It would also keep the fault seam in the platform layer, which is what I am moving out of it. The batch-read test in another file will call harness::set_read_faults and d->read_batch, so the drive has to be the unit those calls act on.

In this file the helper's make_drive still returns a platform handle. I wrap that result with image::file_drive_of, and I use image::open_drive wherever a path is opened directly. The /dev/zero case must still work. open_drive on a device that stays at position 0 on every seek has to hand back a drive, and read_cluster has to report a seek error rather than read wrong data. seek_to on an out-of-range position must still throw fatal_exit and print "File seek error:" followed by the EINVAL text, so the drive has to pass the system error through unchanged. locate's result now names a drive pointer, so the comparisons become .d against vol.drives[0].get(). The offsets stay the same: 1024 on the second drive at span_start, and s + 4096 once span_start is 0.

The same switch is needed in the other volume tests, in replace_file (which opens read-write through open_drive(path, true)), in the cluster-map tests and in descriptions_load. volume_state, locate, seek_to and read_cluster have to change to match. The tests should pin down three things. locate picks the right drive object and offset on each side of span_start. seek_to behaves as before for good and refused positions. Releasing a volume whose second slot is empty does nothing harmful.